On a desktop with a locale that uses a decimal comma, such as Indonesian (id_ID), the toolkit switches the C library's number and date forms when the application starts. Numbers the program writes, like 1.5, then come out as "1,5". Every part of the program should use "." before decimals and dates that do not depend on the locale, whatever the desktop's locale is.

Today Tfr_template::GetTemoGlobalSetting is empty. Its comment claims the process's date and number forms are fixed once for the whole process, so nothing needs setting again. That claim does not hold: the toolkit takes the desktop's locale when the application starts, and the C library then formats numbers with a comma. I want one shared helper, SetProcessFormats, declared next to TagOf and cNamaUser. It puts LC_NUMERIC and LC_TIME back to "C". The main window's FormCreate calls it first, and each dialog calls it again through GetTemoGlobalSetting. Setting the locale once at startup would not be enough, because the toolkit can take the desktop's locale over again after that.

The tricky part is that request threads may be converting numbers while setlocale runs. So for each category the helper first reads the current setting with setlocale(category, nullptr) and only calls setlocale again when the result is null or not already "C". A category that is already right is left alone. A test should put LC_NUMERIC under id_ID.UTF-8 (building that locale with localedef if the system has none installed), create the main window or a dialog, and check that formatting 1.5 gives "1.5" again. It should skip when the locale cannot be had.